The BeloHorizonte NFS-e provider has a name in the collections table but nothing to construct. Asking for it gives no collection, and the expectations list it as unbuilt. Belo Horizonte users need a working provider that reads the shared ABRASF data, uses the "|" line-break convention, and signs through TmvlAssinar_ProxyNFSe_SignerX.

Right now kCollections has a BeloHorizonte row whose Make is nullptr, so the registry treats the provider as unbuilt. The test expectations say the same: List::Unbuilt, "|", and no signer. Other ABRASF 1.00 municipalities such as RioDeJaneiro are thin wrappers made with MakeThin over TmvlAbrasfCollection. BeloHorizonte is expected to report List::Own rather than List::Abrasf100, though, so a thin row is probably the wrong fit. I plan to give it its own class, TmvlBeloHorizonteCollection, in its own header, and register it through Make. It still sets DataFrom = "ABRASF" so it shares the ABRASF data.

The new class has to produce "|" as its line break and report TmvlAssinar_ProxyNFSe_SignerX as its signer. I still need to check how it gets there, whether by inheriting from the ABRASF collection or standing alone. The expectations row becomes List::Own with "|" and that signer name, and the test should lock all three in. The other unbuilt rows, such as GINFES, stay as they are.